When the recordings folder changes in Settings, recordings still waiting to upload stay behind in the old folder. The user is never told, and has no easy way to bring them along. The window should say how many are waiting there and offer to move them to the new folder.

Today the header of SettingsWindow only lets the window report a chosen folder through recordingsFolderChosen. The flow then emits a bare recordingsFolderChanged, and the tray refreshes its waiting list. Nothing asks about the recordings left in the old folder. So I'm giving the window a way to put the question, offerToMoveWaiting(count), plus a signal for the answer, moveWaitingRequested, and an InlineQuestion member to show it. This matches how unlinkQuestion already asks inline, rather than opening a modal dialog. The window itself doesn't know the old folder or the count. The flow remembers the folder it left, and the tray counts the waiting recordings there.

The edge cases are these. The question is only offered when at least one recording is waiting. Recordings the recorder or uploader is busy with shouldn't count. A failed save of the new folder shouldn't offer anything at all, so saveSetting now returns false on failure. The question should also be withdrawn when the app is unlinked. Tests should pin down the singular and plural question text and that "Move" emits the request.